The AES key pool never forgets a job. Each salt added stays in its job list for the life of the pool, even after its keys have been taken and wiped, so a long-running process that keeps deriving keys grows memory without limit. Jobs whose keys have been collected should be released, and the pool should stay small when callers take what they ask for. Tickets handed out by add must keep working as before: each ticket still returns its own keys, in any order, while workers keep deriving in batches.

Today a ticket is just an index into m_jobs. add appends a job and returns its position, take waits on that entry until done and then wipes its keys, and work uses m_next as a cursor into the same list. Nothing is ever removed. Entries cannot simply be erased in take, because that would shift every later index and break the tickets that are still out and the worker's m_next.

My plan is to make tickets absolute numbers that never move. I keep an offset, m_first, for the ticket of the front entry, and look jobs up through a small helper, job(ticket), that subtracts it. take marks its job taken, then pops entries off the front while the front one is taken, moving m_first forward. Jobs taken out of order stay in place until everything ahead of them is taken too. The container has to support cheap pop_front and keep references valid across push_back and pop_front, because take holds a Job& while it waits and work writes results back after relocking. So the member declaration in the header changes to a deque, the Job struct gets a taken field, and m_first is initialised to zero. In work, the wait condition and batch size now compare m_next against m_first + m_jobs.size(). Popping cannot outrun the worker: a job only becomes taken after it is done, so anything from first onward in the batch being derived is still in the list when results are written back.

Tests should check that tickets keep rising across many add/take rounds and never reuse a slot, and that taking tickets out of order still returns the right keys. They should also check that the internal list empties once every ticket is taken, and that a batch derived while earlier tickets are being taken still lands in the right jobs.